The tests pick rooms by raw coordinate triples like {1, 3, 1} or {2, 2, 1}, and a comment is the only thing that says which room is meant. That is hard to read and easy to get wrong. Tests should name rooms directly, so that the intent is clear and a mistyped coordinate cannot silently send a test to the wrong room.

Right now the screen-description tests call placeIn with brace-initialised positions. Only the trailing comment tells the reader that {1, 3, 1} is the dining room and {2, 2, 1} is the courtyard. The move table and the examine table have the same problem, and the examine file keeps its own file-local constants such as kDining and kHall. I want one shared set of named places, in a place namespace, that every test file uses. That way the name documents the room and a wrong triple cannot creep in through a comment that no longer matches.

In this file the change is small. I swap the two literals for place::diningRoom and place::courtyard and cut each comment down to the part the name does not already say, namely the dagger on the table and the front door to the north. The behaviour must stay exactly the same. The tests should still pass unchanged, since each name has to resolve to the same coordinate as the literal it replaces. I also need to check that the header declaring place is included wherever placeIn is used.